When a cell picture or button is set to stand before or after its text, the grid ignores how the text itself is aligned. "Before" always puts the graphic at the cell's left and "after" always at its right, so the text can run underneath it. Column and row autosizing also don't allow properly for such graphics, so cells come out too small for what is painted. The graphic should sit just beside its text, and autosized sizes should match the painted layout. Without that, pictures, buttons and hit-testing don't line up with what users see.

Today `PlaceCellGraphic` takes only the content rectangle, the graphic size and the graphic's own `TCellHAlign`/`TCellVAlign`. `haAfterText` shares the `haRight` branch. `haBeforeText` falls through to the default, one pixel in from the left. That is only right when the text happens to be left-aligned for "before" or right-aligned for "after". With right-aligned text and a picture "before" it, the picture sits far left while the text sits far right. With left-aligned text and a picture "after" it, the picture sits at the right edge. In both cases the text layout has no idea where the graphic went, so nothing keeps the two apart.

I'll give `PlaceCellGraphic` the text's `TAlignment` and the width it occupies, defaulting to left-justified and zero so existing callers such as the button-only uses keep compiling. Before non-left-aligned text, the graphic goes at `Content.Right - TextWidth - w`. It is clamped so it never lands left of `Content.Left + 1`, which matters when the text is nearly as wide as the cell. After right-aligned text it stays at the right edge. Otherwise it goes to `Content.Left + TextWidth`. I'm keeping this a pure function rather than folding it into the paint code. That way painting, `GetCellGraphicRect` and `ButtonRectAt` all reach the same rectangle, and a click still finds what was drawn. Both of those rect functions have to fetch the cell's alignment through `GetCellAlignment` and the text width beside the graphic. The text side needs the mirror image: the text rectangle has to shrink by the graphic instead of only indenting for check glyphs and tree rows, so the old indent helper becomes one that adjusts the text rect.

Autosizing needs to measure the same layout. I'll add content width and height measures that start from `GetCellTextSize`. Check boxes, radios, node signs and turned text are already part of that text measure, so they add nothing on top, and that is why `IsCheckKind` becomes shared. A graphic with `vaFull` asks for its own width. One with no size, or with `haFull`, adds nothing. A graphic with no visible text beside it asks for its width plus 2. Before or after the text, the text width and the graphic width add up. Otherwise the larger of the text width and the graphic width plus 2 wins. Check boxes take the default row height.

Some edge cases need care. Centered text counts as "not left" for before and "not right" for after, so it is treated like the other side. A very wide text must not push the graphic past the left edge. A "before" graphic with left-aligned text keeps its old place.

For tests, I'll pin `PlaceCellGraphic` numerically on a 100×40 cell with a 16×12 graphic. Each plain alignment should keep its old rectangle. Before right-aligned and centered text of width 30 should give x 64, and width 95 should clamp to 11. After left-aligned and centered text should give x 40. Under-text with right-aligned text should give (93,48,109,60).

A painting test should record one image and one text for before, after, above and under placements. It checks the image ends at or before the text's left, or starts at or after its right, with a gap of at most 3. For above and under, it checks the vertical order. An autosize test should cover a picture, a button, a picture before the text, a full-height picture, rotated text and a check box. Each one is compared against the width or height computed from text size, graphic size and grid lines.